A pending HTTP redirection can only start when its timer expires. Nothing lets a caller follow it right away, for example when a test or the host wants the page to move without waiting out the delay. A public way is wanted to start the pending redirection immediately. It should report errors, and it should do nothing when nothing is pending or a job already runs. The teardown function's name should also say that it cancels and frees the state.

Today startRedirection, the timer callback, does the work inline. It looks up the RedirectState and returns if there is none, if a job already exists, or if there is no target. Otherwise it submits runRedirection through Worker_submit using the callback's EngineContext, and it resets r->job when submission fails. That logic is private to the timer path. I will move it into a public Redirect_start(doc) and have the timer callback call it, so both paths share one check-and-submit routine. Redirect_start needs an engine context without a callback argument, so it uses doc->app. It returns Res_missingArgument when there is no state or no app, Res_ok when nothing is pending or a job is already running, and otherwise the submission's result, clearing r->job on failure. The timer ignores that return value. If submission fails, the target stays pending until it is cancelled.

Redirect_free becomes Redirect_destroy. Its body stays the same: it cancels the pending redirection and then frees the state. Callers of the old name need a look. A test should cover several cases. Starting with nothing pending returns 0. Scheduling with a long delay and then starting opens the target once, and the later timer expiry opens nothing more. Destroying the state clears doc->redirect and drops a pending target, and destroying twice is harmless. After destroy, or with a null doc, starting returns Res_missingArgument.